The generated game screen has a bare, empty stretch at one end of the status bar, beside the SCORE and BONUS digit rows and the QUIT and PAUSE plates. It looks unfinished. I want a small game emblem there: a triangle made of coloured glass tiles in a gold rim, with the game's name, WEDGEWISE, engraved underneath. It should match the glass look already used on the intro ribbon and the icon, so the screen feels like part of the same set of assets.

In make_screen, the status bar currently gets the two digit rows and the two button plates, and nothing else. The spot I want to fill sits at one end of the bar, so I'll give it a fixed centre and size as constants in this file. The glass look I want already exists as glass_triangle, the lit triangle with a gradient and pale edge used for the intro ribbon and the icon. The six tile colours exist too. The trouble is that both are private, in an anonymous namespace in another generator file, so this file can't reach them.

I could copy the function and the colour table here, but then the emblem and the intro ribbon could drift apart. So I'll move glass_triangle into the shared helper source, next to the other geometry helpers, and move TILE_COLOURS into the shared header as a constexpr array. I'll delete the private copies so the old file uses the shared ones. Its callers should then still compile without edits, but I need to check that every file that used them includes the header.

The emblem draws a dark triangle, a little larger than the tiles and stroked in gold with a round join to act as the rim. Inside it, four glass sub-triangles: the apex, two base corners and an inverted centre, all split at the edge midpoints. Then the name is engraved below with the existing engraved helper. Emblem state is set fresh before each stroke, and glass_triangle sets its own source, width and join. I'll add the call between the digit rows and the plates. A test should check that the screen still writes successfully and that the emblem area is no longer just the background colour.